The line walker's advance step keeps its own copy of the branch-free carry logic that floor_step already has. It steps the minor coordinate by hand instead of reusing it. Two copies of this arithmetic can drift apart. The walker should share the one stepping routine and still learn whether a carry happened.

floor_step adds step_remainder to the remainder and sets carry to 1 when the remainder reaches the divisor. It adds step_quotient plus carry to the quotient and subtracts the divisor when carry is set. All of this is done without a branch. Right now it returns nothing. So advance in the walker repeats the remainder and carry arithmetic itself, because it needs the carry to decide whether to add minor_pitch to the offset. Its copy never touches the minor quotient, so routing it through floor_step means walk.minor's quotient now moves too. Before I rely on that, I need to check that nothing reads walk.minor.quotient and expects it to stay fixed.

The simplest fix is for floor_step to return the carry as an int64_t of 0 or 1. Then advance can mask minor_pitch with its negation. I prefer this to a separate carry-only helper, which would leave two versions again. The return stays an integer, not a bool, so callers can form the all-ones mask with a plain negation. Existing callers that ignore the result are unaffected. A test should pin down that the returned carry matches the quotient's increase beyond step_quotient. It should also check that walker offsets are unchanged across a long slope, including steps where the remainder lands exactly on the divisor.